The simulator's command-line handling keeps every long option in three separate places: a list of numeric ids, the table handed to getopt_long, and a large switch that applies each one. Adding or renaming an option means editing all three in step, and a missed spot fails silently or refuses the option. The several number options that fill optional settings each repeat the same parse-then-store code. I want each option described once, in help-text order. Names, argument rules, limits, defaults and error messages must stay exactly as they are today.

Today the parser works from three parallel pieces. OptionId numbers the options from 256 upward. kLongOptions pairs each name with its argument rule and id. ApplyOption switches on the id to do the work. If one of the three is out of step, the switch falls to default and returns false, so a valid option is rejected. Nothing ties the three together except that someone has to keep them aligned by hand. The switch also carries a lot of repetition. announce-port, close-after, wrong-msg-id, reply-rid and declared-size each parse into a local and then assign it to an optional field. Every text option is a single assignment, and every switch option is a single boolean store.

I'll fold all of it into one table of rows, each with a name, a has_arg value and an apply function. An option's id is simply its index plus 256, which is still above any short option. getopt_long's array is built once from the table, with the null terminator added. Help is the last row and has no apply function, so kHelpId comes from the table size, and -h maps to it as it mapped to kOptHelp before. ApplyOption then only checks that the id is in range, handles help, and calls the row's function. I considered keeping the switch and only deriving the getopt array from the enum. That would still leave two lists to keep aligned, and it does nothing about the repetition.

The repeated shapes become templates over a member pointer. FieldOf picks the default gateway or the options object from the pointer's owning class, so name, kind and flags can sit in the same table as everything else. SetNumber detects std::optional and parses into its value_type before storing, which replaces the hand-written locals. That probably gives the same types as before (uint16_t ports and ids, uint32_t declared size, uint64_t close-after), but I should confirm that the optional fields really hold those types and that ParseInto accepts each of them. The word options (fault-on and break-every) share a small lookup that prints the same refusal text as today. The cases with extra rules stay as named functions: piece-size above 0, burst a multiple of 8 from 8 to 999992, oversized-header defaulting to 999992 when no value is given, gateway, and trickle.

Error text must not drift. ParseInto used to receive a literal label, and now it receives the row's name. Every label equals its long option name, so messages read the same. The limits carry over unchanged: 255, 65535, 4096, 3600000, 0x7FFFFFFF, UINT64_MAX, 100000000, 86400, 999992 and 0xFFFFFFFF.

Some other things need attention. The new includes cover iterator, type_traits and utility. The code also uses std::vector and std::optional, which are probably already included because the file already returns an optional and fills a vector of gateways, but that is worth a check. The table is commented as following the help text's order, and it must keep help as its last row, because kHelpId depends on that. The '?' path is untouched, and so is the caller's handling of a false return.

A test should run every option through the parser and check that it lands in the right field, including name, kind and flags reaching the default gateway. It should cover optional fields being set only when given, and both --oversized-header and --oversized-header=N. It should reject an out-of-range number with the same message as before, a zero piece size, a burst that is not a multiple of 8, and unknown words for fault-on and break-every. Finally, both --help and -h should print the help text and set helpShown.